The preferences code still uses the old naming style. Types carry a "T" prefix (TPreferenceLines, TStorageMode, TReadPreferences, TPreferences), functions and methods are capitalised (ReadBool, ColorToCode, PreferencesFile), and the font record is TfontRecord from an "incrustrec" header. Some preference fields have French names, such as formatAjouterDatecode. This does not match the rest of the codebase, which uses camel-case functions and unprefixed English type names. The preferences API should follow that convention so callers read consistently. The stored key texts and the file format must not change, so preferences saved by earlier versions still load.

The preference-lines header declares a TPreferenceLines class. It holds a section header and its lines, has typed read and write accessors (ReadBool, ReadInteger, ReadString, ReadFloat, ReadFont and matching Write*), and two free functions, ColorToCode and ColorFromCode. It pulls TfontRecord from media/inlay/incrustrec.h. The companion preferences header and the key table use the same prefixed and capitalised style. The problem is purely one of naming. Nothing in the behaviour is wrong, and the doc comments on trimming, the empty marker and the decimal separator all stay as they are.

I am renaming in place and not adding forwarding aliases. A half-migrated API with both spellings would keep the inconsistency around, and the callers are probably few enough to update in one go. So TPreferenceLines becomes PreferenceLines, and every method and free function gets a lowercase first letter. The font type becomes InlayFont, which means including media/inlay/inlaysettings.h instead of incrustrec.h. That header presumably provides the renamed type, which I still need to confirm. In the other headers, TStorageMode becomes StorageMode, TPreferencesPlaces becomes PreferencesPlaces with ofThisProgram and programFolder, and the preferencesFile, deletePreferencesFile and ReadPreferences wrappers follow the same pattern. In the key table, the French member names become formatAddDatecode, formatAddTimecode, formatDisplayDatecode and formatRename. The quoted key strings, such as "Format pour Ajouter Datecode", must stay exactly as they are, because those strings are what the saved files contain.

I also have to update the implementation file and every caller, which still need a look across the project. The existing tests should be mechanically renamed: the section helper and calls like readBool, readInteger, writeString and readFont. Their expectations stay the same, such as the "#@vide§#" marker, "0" being false, "00" being true, and an empty font name staying empty. If they pass unchanged, that shows the rename left the behaviour and file format alone.